The period-number column of the three week grids on the timetable page has a fixed width of 18 pixels. Under a larger or wider font, a two-digit period such as "14" no longer fits and gets cut off. The column should be wide enough to show the number whole in the grid's own font.

Right now the timetable page calls ustunkengligi with a fixed 18 for column 0 of sinfr, xonar and ustozr. The test pins columnWidth(0) to 19, which is those 18 plus the grid line. That holds only for the small font the width was chosen for. A new whole-window check reports cut texts, and with a bigger font "14" plus the cell's margins needs more than 18 pixels.

I'll measure "14" with the grid's fontMetrics, add 10 for the margins, and never go below 18, so that small fonts keep today's width. I'm measuring "14" because it is the widest period label in the grid, and I'm using the grid's own font, not the window's. The test can't keep a literal 19 because its value now depends on the font. It should compute the same max(18, advance("14") + 10) plus 1 for the grid line and compare against that. It should also still check the " 9" and "14" cell texts and the row height of 29.